When the build cannot report joins, the "allow stats" checkbox in the options window is disabled but still shows a tick if the stored setting is on. That reads as if stats are being sent. It should appear unchecked while unavailable, including after settings reload. The stored choice should stay as it is, and the tick should come back once reporting is possible again.

Today SetStatsAvailable only toggles enabled state and the tooltip on cbAllowStats and edStatsUsername. ShowValues runs every Shows_ entry against the settings values, so the checkbox always mirrors AllowStats. A disabled box with a tick is misleading. If I just unchecked it inside SetStatsAvailable, the next settings change would fire ShowValues and put the tick back. So the form needs to remember availability in a StatsAvailable_ member, defaulting to true. ShowValues should clear the check after the shows run when the form is unavailable. SetStatsAvailable stores the flag and calls ShowValues, which also restores the tick when availability returns. Because ShowValues sets Showing_, the forced uncheck probably doesn't write back into AllowStats. That matters, because the setting must keep its value. The header comment needs the same wording.

The test should pin down the following. With AllowStats set, the box starts checked exactly when the build can report. Marking it unavailable unchecks it. An unrelated settings change, such as StatsUsername, leaves it unchecked while AllowStats stays true. Making it available again restores the tick.